The toolbar header defines the Glyph enum and the DrawGlyph declaration, yet menus and dialogs draw these glyphs too. Code that only wants a picture has to pull in the whole toolbar. The glyphs should stand on their own. Other code should also be able to see the toolbar's button list, in bar order, without building the bar.

Right now the toolbar header owns the Glyph enum (None, Open, Save and the rest through Exit) and also declares DrawGlyph, which it says is used for menus and dialogs as well. So any menu or dialog code that paints a glyph depends on ToolBar and SpeedButton. At the same time, the main form is being split into command pieces such as StampCommands, and those pieces probably need the ToolButtonDef list, for example to find where a button sits. That list is currently private to the toolbar's implementation.

I'll move Glyph and DrawGlyph into their own glyphs header and include it here, so code that already uses the toolbar header keeps compiling. I'll declare ToolButtons() returning a span of const ToolButtonDef, which needs <span>. It's better to expose a read-only view than to copy the table out. A test should check that ToolButtons() lists the buttons in bar order, and that DrawGlyph links from its new home. The files that include this header only for glyphs should probably switch to the new header directly.